The test helper that runs a program with its stdin and stdout on pipes is called simply `Child`. That name is too generic: it does not say how the program is wired up, and it leaves no room for other kinds of child process. Rename it so the name says the child's stdin and stdout are pipes, and update every user.

The helper class starts a program in a working directory with pipe2 pairs for its stdin and stdout. It kills and reaps the child on destruction and offers CloseIn and Wait. RelayUntilExit takes it by reference and copies bytes between a pty master and the child's pipes. The name `Child` says nothing about the pipes. A future helper that runs a program on a pty, or with inherited descriptors, would clash with it or be confused with it. So I am renaming the class to PipedChild rather than adding a namespace or a typedef. An alias would keep the vague name alive, and the class is only used in tests, so a plain rename costs little.

The work is mechanical. I rename the class declaration, its constructor, destructor, deleted copy operations, CloseIn and Wait, and the RelayUntilExit signature in both header and source. Every user has to follow. That includes the rx test that builds the receiver argv, and this benchmark file: its Relay function takes the child by reference, and both Ours and Theirs build a receiver running rx. Behaviour does not change, so no new test is needed. The existing rx tests and benchmark still building and passing is the check. I should also grep for any remaining `Child` uses elsewhere, probably in other tests.